On high-density screens, forms draw at the 96-dpi size, so they look tiny and the native frames don't match. Windows also don't react when they are dragged to a monitor with a different dpi. The framework should learn each screen's dpi and paint forms scaled from 96. Tests and desktops that report nothing need a way to force a scale through the UW_SCALE environment variable.

Right now the display backend interface only reports ScreenWidth and ScreenHeight, and nothing says how dense the screen is. Forms therefore have no scale to paint at. I'll add a virtual Dpi(HWND) that returns 96 by default, where window 0 means the screen new windows open on. The contract goes in the header comment. Forms keep their layout in 96-dpi units and paint at dpi/96. Bounds and bitmaps stay in device pixels. A backend whose windows can change monitor resizes the native window to the suggested rectangle and posts WM_DPICHANGED with the new dpi in wParam, so the form relays out and repaints. I'm using a message rather than a callback because the form already reacts to posted messages.

I'll also declare DpiFromEnvironment in one shared place so every backend reads UW_SCALE the same way. It returns 0 when the variable is unset or outside factors 1 to 4. On Win32, the backend uses GetDpiForWindow when it exists, otherwise LOGPIXELSX, and sizes frames for that dpi. X11 falls back to Xft.dpi. Headless gets SetDpi for tests. Tests should pin down how the UW_SCALE parsing treats its bounds and garbage input, how the last Xft.dpi entry wins, and that forms created after SetDpi paint at the new scale.